When another client, such as a host application's own menu, holds the pointer grab, an X11 popup menu opens anyway. It can never see a click outside, so it never closes and the app appears hung. The menu should be dismissed instead, with no popup window or grab left behind.

In X11MenuDriver::runMenu I try to grab the pointer in a retry loop that sleeps between attempts. After that I try the keyboard in a loop of up to 50 attempts. Whether or not the pointer grab succeeded, the menu still goes on to run. If pointerGrabbed is false, a click outside the menu goes to whoever holds the grab, so nothing ever ends the menu loop and it hangs. The fix is to set done to true when the pointer grab fails, and to make the keyboard loop depend on pointerGrabbed as well. That way I don't take the keyboard for a menu that is about to close. I still need to check that the code after this releases only the grabs it actually obtained and destroys the menu window.

For the test, a second client grabs the pointer on the parent window before the popup. popup() must then return false. Once that client ungrabs, no popup-menu windows should remain and no grab should be left. The existing test helper that waits for menus should also wait until the menu really holds both grabs. Otherwise the other tests would race against grab acquisition.